The explorer save benchmarks still run a "HeldWhole" variant. It reads the whole page into memory, rewrites it there and writes it back through the atomic writer, which is how saves used to work. Nothing saves that way any more, so the variant measures dead behaviour. It also holds a 2 GiB page in the heap on every iteration, which makes the suite slow and memory-hungry. I want that variant dropped so the save benchmarks compare only the streamed save against the copy baselines. The header comment should describe what is actually measured, with the atomic copy as the floor a save can reach.

The Save benchmark switches on SaveHow, which has four cases. Streamed calls the explorer's streaming save. HeldWhole calls readFileBytes on the page, runs explorer::rewritePage on the whole string, and writes the result back with writeFileAtomic, then sets row.pageTitle so the next iteration sees the new title. PlainCopy copies the file in 1 MiB pieces with no flush, and AtomicCopy does the same copy through the atomic writer. The registration loop builds every case for both the 30MB and the 2GiB size. So the HeldWhole case keeps a legacy code path alive in the benchmark, and at 2 GiB its peak_heap_MB is dominated by the page itself.

The fix is to remove HeldWhole everywhere at once: from the enum, from the switch in Save, and from the list of names in the registration lambda. I would rather remove it than keep it as a historical comparison, because AtomicCopy already gives the meaningful lower bound: a new file, its flush and the rename. Streamed should be judged against that bound, not against a mode nobody ships. The header comment also has to change. It should stop describing HeldWhole and stop explaining Streamed in terms of what it holds, and instead present AtomicCopy as the least a save can cost.

Other code needs a look. explorer::rewritePage, readFileBytes and PageRewrite may have no callers left once this case is gone, so I should check whether they are still used elsewhere before deciding anything about them. The benchmark includes may also become unused. There is no test beyond confirming the benchmark still builds and registers Streamed, PlainCopy and AtomicCopy for each size, and that the streamed runs still report ok.